Reading a block text file first breaks the whole input into a list of every line, however large the file, before any line is parsed or the 1000-block limit is checked. It should read line by line so an oversized file is refused early without holding every line in memory.

Today ParseBlkText calls SplitLines on the whole input, keeping a view for every line, and only then walks the list. It skips blank lines and throws when another non-blank line comes after blocks has reached maxBlocks. A huge file therefore pays for the full split before anything stops it. SplitLines now takes a line cap, and the SIMA reader is moving to a LineCursor that hands out one line at a time. A line cap does not fit here, because blank lines are skipped and do not count toward maxBlocks. Capping lines would reject files that are legal. So I walk the input with LineCursor::Next, and the existing block check then stops the read at the first block over the limit.

Error line numbers must stay right. ParseBlkLine got i + 1, and cursor.LineNo() counts blank lines too. It probably gives the same 1-based numbers, and that needs a check. Next splits on CR, LF and CRLF, and after a final newline it yields no extra empty line, the same as SplitLines did. Tests should cover the block limit with blank lines in between, the line number reported for a bad line after blanks, and CRLF input.